Most of the settings panel stays in Chinese when a user picks another language. This covers the section titles, the alarm, quality and input-format texts, and parts of the GNSS section. Only "语言" (language) follows the choice today. Every user-visible string in these sections should be translatable, so the language setting actually works across the panel.

SettingsPanel passes most section titles to add_section as bare string literals. Only the language section's title goes through tr(). The sections behave the same way: labels, tooltips, suffixes, button texts and status messages sent through said() are plain literals or QStringLiteral. The translation tools never pick them up, so they cannot change with the language. I wrap each Chinese title in tr(). "MQTT" and "GNSS" are left as they are because they are the same in every language.

Some strings need care. Shared constants like offset_limit_caption and automatic_text live outside any class, so they get QT_TRANSLATE_NOOP with the owning section as context and tr() where they are used. The alarm limit table uses QT_TR_NOOP. Messages built by concatenation become single strings with %1 placeholders, so translators can reorder the words. A test should switch the language and check that a section title and a said() message come out translated.